The watch command's output helper is called `Reporter`, a generic name that probably clashes with, or is easily confused with, other reporting code elsewhere in the project. I want it renamed to something clearly tied to watch, with watch's output left unchanged.

Today `Reporter` is a small class in this file. Its constructor takes the `CommonOptions` and the `ComPort`, keeps `options.json` and the port's name, and offers `State(const Signals&)` plus related output methods. `RunWatch` uses it only as the local `say`. The name says nothing about watch. I still need to check whether it has internal linkage. If it does not, and another file defines its own `Reporter`, the in-class member functions could be silently merged at link time. Either way, a name that states what the class does avoids the question.

I am choosing a rename over wrapping the class in an anonymous namespace, because the name is also the readability problem. The only users are the class itself, its constructor and the declaration in `RunWatch`, so nothing else in this file changes. The behaviour must stay the same. A test should pin down that watch output, in both JSON and plain text, is byte-for-byte unchanged. I will also run the full command-table tests, since trace-formatting expectations there are changing in the same step.